The group editor's tests check storage details but miss behaviour users actually see. Nothing verifies that the group menu shows a newly created group. Nothing verifies the message shown when a name containing a comma is refused. Nothing checks that picking the owner entry, or a level with no group, leaves no level selected. Nothing checks what "grant all" does on an emptied command list. A separate menu test also repeats setup that the new-group test already does. The suite should cover these visible outcomes with fewer, denser tests, so regressions in the editor's behaviour are caught.

At present the new-group test checks "Veteran" by reading the group table's name slot at index 4. That shows the name was stored, but not that the editor shows it. The menu is covered only by a separate test, which checks the fixture's starting entries: "Owner", "Leader", "Member", "Guest". I would rather check the menu right after the new group exists, expecting "Veteran" at the end of that list. That one assertion covers both storage and what the user sees, so the standalone menu test can go. This matches the consolidation happening in the neighbouring test files.

The same test feeds "A,B" and expects newGroup to fail, because a comma would split the name in the levels file. Right now it only checks the return value and the group count. A silent refusal would pass just as well. The prompt should be the only thing asked during that call, with the text "A group name cannot contain a comma." I assert on fake.prompts.asked having exactly one entry with that text. For that count to be exactly one, the asked list must start empty at that point in the test, or be cleared after the earlier calls. Those calls include the cancelled one, so I need to check how the fake records cancelled input before trusting the count.

In the moving test, selectGroup is only ever called with a real group. Level 0 is the owner, and with three groups level 4 has none. Neither should give a selected level, since neither can be moved or edited. I loop over 0 and 4 and expect selectedLevel() to be std::nullopt, streaming the value so a failure says which case broke. I do this before selecting group 2, so the rest of the test is unchanged.

The command-list test ends after clearCommands(3) empties the list. That is a natural place to check grantAll(3). With nothing already granted, it should succeed and leave the list equal to availableCommands(), in the same order. Comparing against availableCommands() instead of a hard-coded list keeps the test stable if the offered words change. The save-timer assertions earlier in that test are left alone.